Copy Practice records its runs through the drill's recorder writer and gives no sign elsewhere in the app that a copy run is going on. Copy Practice should write through the shared learning record. Its runs should also be announced to the host's practice notices, with status shown in the window's progress line, so the app knows when copy practice starts and stops.

Right now CopyPracticeWindow builds its CopyRecorder with a function that returns host.record().writer(). That ties copy practice to a RecordWriter pulled out of DrillRecorder, even though the recording now belongs in a LearningRecord that the host hands out directly. The sending window is moving the same way, so copy should follow. I'll give the recorder a function returning &host.record(), and swap the include for record/LearningRecord.h.

The recorder also needs to know where to announce that practice has started and stopped. Right after setting the title, I'll call recorder_->reportTo(host.notices(), ...) with a status line that writes into progress_. progress_ is probably built later in the constructor, but the lambda only captures this and reads progress_ when it is called, so that looks fine. Still, I need to confirm no notice fires before the widget exists. A test should check that starting a run reports practice as started, that ending it (or closing the window) reports it stopped, and that this happens exactly once.